The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers and constants in anonymous namespaces or at file scope under the same short, generic names: a fixed "now" timestamp, a default trainer config, a page URL, small fact and state builders, a render helper, a list of window sides. Once the files are merged, these definitions collide and the build fails. I want every test file to build in such a combined setup with no change to what any test checks or to its expected values.

In the fact trainer tests, an anonymous namespace at the top holds two things that almost every test uses: a constexpr double `kNow` set to 700000000.0, and a default-constructed `const FactTrainer::Config kConfig`. Each construction test passes both to the `FactTrainer` constructor, and the schedule-repair test compares `nextReviewAt` against `kNow + 600`. Within this one file the names are fine. The trouble is that an anonymous namespace only makes names unique per translation unit. When several test sources are concatenated into one unit, two definitions of `kNow`, or two of `kConfig`, become redefinitions in the same unnamed namespace, and compilation stops.

The other test files have the same pattern. The progress-records tests have `kExplorer` and their own `stateWith` builder. The star map screen tests have `kPage`, `fact`, `kSides` and `problemsOf`. The celebration style tests have a free `render` function. Any of these can clash with a helper of the same name elsewhere. A clash may show up as a redefinition error, or it may quietly turn into an overload and pick the wrong function, which is harder to catch.

I could wrap each file's helpers in a named namespace per file, or turn the shared constants into one common header. A common header would couple tests that only happen to use similar values, and renaming the namespaces would mean reworking each file's using-declarations. The smallest change that keeps each file self-contained is to give each file-local name a prefix taken from the test suite it belongs to. Here that means `kFactTrainerNow` and `kFactTrainerConfig`. The other files get `kProgressRecordsExplorer`, `progressRecordsStateWith`, `kStarMapScreenPage`, `starMapScreenFact` and `celebrationStylesRender` in the same spirit. The values do not change: the timestamp is still 700000000.0 and the config is still default-constructed.

In this file I keep the `State` and `AR` aliases and the `factState` and `stateWith` helpers under their present names. Two aliases that name the same type can be redeclared without error. The progress-records file still renames its own `State` alias and its `stateWith`, so the two never have to meet. Whether any other test defines a conflicting `factState` or `stateWith` still needs a look across the whole test tree. Renaming `kNow` and `kConfig` alone does not prove the merged build is clean. Local variables inside tests, such as `noRate`, `unreachable`, `capped`, `big` and `negative`, are block-scoped and need no change.

Every use has to move with the rename. That covers the mastery-rule loop calling `isMastered` and `answersToMaster`, the mission-cap cases, the dormant-fact test, the schedule repair, the hostile table sizes, introduction and gate reasons, and the recent-status test. A missed spot would fail to compile, so the compiler points out any I miss. The `TEST` names themselves are already unique per suite and stay as they are.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds both as separate files and as one combined unit, and that every existing expectation still holds unchanged. That includes the eight introduced facts in their fixed order, the exact log lines, the mission caps, the repaired `reviewInterval` of 600, and the gate reason strings.